Saving a level bank goes through a temporary file beside the target. If something already sits at that temporary name, such as a link to another file or a stale leftover, the save writes into it. Saves should replace whatever is there and leave unrelated files untouched.

Today saveBankFile serialises the bank into an in-memory image, writes it to path plus ".tmp" with the local writeWholeFile, then calls replaceFile onto the real path. writeWholeFile opens with fopen in "wb" mode. That truncates and writes through whatever stands at that name. If the name is a symbolic link, the bank image lands in the link's target, and that unrelated file is overwritten. On a failed write the helper also calls std::remove on the path. The helper also never asks for the data to reach the disk before the rename. I want the temporary created fresh, not opened through an existing entry, and ideally flushed durably before replaceFile. writeNewFileDurably, which takes a pointer and a size, is meant for that, so I drop the local helper and call it with image.data() and image.size(). I need to check that it really replaces an existing entry and cleans up after itself on failure. The existing std::remove of the temporary after a failed replaceFile stays.

A test should place a link at the temporary name pointing to a victim file. Where links cannot be made, it should place a stale plain file there instead. The test then checks that the save succeeds, the victim keeps its contents, no temporary is left, and the target holds exactly the written bank image.